When an update fails, the window usually says only "The update could not be installed". Only a conflicting update or an unwritable folder gets a reason. A failed checksum or any other error gives none, and if the log sits beside the program the user is not told where it is either. A failed update should show the reason the log records, and it should always say which folder holds the log, even when that is the program's own folder. That way a user can act on the failure, or pass on the log, without guessing.

Right now the worker lambda behind spSkinXFormButton2Click has three catch blocks. EUpdateInTheWay gets UpdateFailedText plus the exception's text. EFolderNotWritable names the folder. Everything else falls into catch (...) and shows the bare UpdateFailedText. Each block passes its text through withLogPlace and then posts showUpdateFailed and updateFinished(false) to the window. withLogPlace leaves out the log folder whenever it equals the program folder. For a failed update, that means the common case says nothing about the log at all. The root cause is that std::exception messages such as a SHA-256 mismatch are thrown away by the catch-all.

I'll catch std::exception and hand it to one helper, updateFailure, which builds the reason. It keeps the two special wordings by testing with dynamic_cast and otherwise appends failure.what() after a colon. I could add another catch block per exception type, but the three existing blocks already repeat the same posting code. One std::exception catch with a small classifier avoids a fourth copy. catch (...) stays for anything not derived from std::exception, and there the plain UpdateFailedText is still all we can say.

For the log, I'll give withLogPlace a defaulted flag, evenBesideTheProgram. The update path passes true, so "The log is in ..." appears whatever the folder. Other callers keep their current behaviour because the default is false; I still need to check that they really want that. An empty LogFileWritten() still returns the text unchanged. I'll fold the three posting blocks into showUpdateFailedLater(reason). It is called on the update's thread, adds the log place there as the old blocks did, and posts a closure that hides spSkinGauge1, sets the status and emits updateFinished(false). The header declaration of showUpdateFailed has to change to match, with a comment saying it is called from the update thread.

Some edge cases need care. The dynamic_cast order matters only if the two exception types are related, which they probably are not. The what() text should be the same reason the log writes after "Update failed: ". I believe it is, but the test should prove it rather than assume it. displayText is still applied to every piece that comes from outside.

The existing failed-update test expects the bare sentence, so it has to be rewritten. It should corrupt the published SHA-256 and read WUPDATE.LOG in the program folder. It should then take the text after "Update failed: " and check that the label reads UpdateFailedText, a colon, that reason, then ". The log is in " and the program folder. A second case should pin the unwritable-folder wording and the log location. Staging into a missing TempDirectory would do it, since that fails even when running as root.